The spraying menu copy (screen ope509, which writes casas.dbf) has no test for losing the database server partway through. When the server drops, the copy should say so exactly once, with the lost-server message in the copy's own box, and should leave no file behind. Right now nothing holds that behaviour in place on either engine.

Today the SprayingMenuCopy suite covers the save dialog, the question, reading the file back through the dBase reader, the single error message, and what No, a cancelled dialog and a failed copy leave behind. A failed copy shows one error entry and keeps the old casas.dbf. A connection lost mid-copy is not covered. The other screens being tested in this round (team search, the older search screen, bulletin header, survey and treatment headers) each get a lost-server case. This menu copy should match them so that every screen reports a lost server the same way.

I'll follow the pattern those other tests use. Arm the fault in a scope around choose("ope509", "casas") and check fault.fired() inside that scope, so the test proves the fault was actually hit. After the scope closes, assert that recorder->texts() equals exactly one entry, lostServerText(db()), and that files() is empty. That pins down three things: a single message, the right text for each engine, and no partial dbf on disk. Running the test on both engines through the existing instantiation covers both.